The castling tables used when playing a move (where king and rook land on each wing, and the pair of rights each colour loses) sit privately in the move-making code. Other parts of the engine need the same values, which invites copies that can drift apart. Promotion moves also decode the new piece type with a bare offset from the move kind, written separately in the make and unmake paths. I want one shared definition for the castling data and one decoding of promotion type. Behaviour must not change: castling, promotion and undo should give identical positions, hashes and rights.

Right now this file keeps `KingTarget`, `RookTarget` and `SideRights` in its anonymous namespace. In `play`, a castling move picks its wing by checking `to` against the short-side king target for colour `C`. It then takes the rook's start square from `me.shortRook` or `me.longRook` and the rook's destination from the rook table, and strips both of the side's rights. A quiet king move clears the same pair of rights. Promotions work out the new piece as `kind - 5` in `play` and as `moveKind(u.move) - 5` in `takeBack`. That only works because the promotion kinds come right after the piece types in the move encoding, and nothing in this file says so.

The problem is ownership. The landing squares and rights masks describe castling in general, not this file. Move generation and legality checks probably need the same numbers. A private copy here means any second copy elsewhere has to be kept in line by hand. The header that defines the rights bits is the natural home. There I will add the per-colour masks, the king and rook targets, and a per-wing right table that other callers can use. I don't need that last one here. Its comment notes that the targets are the same in Chess960, which matches how this code already uses them: only the rook's start square varies, and it comes from the side's stored rook squares.

I could leave the tables local and just document them, or have other files include this one's internals. The shared header is the better choice because the rights bits already live there, so every user of the bits can get the masks and targets without pulling in move-making code. The renamed identifiers say "castling" outright, which the short local names did not once they leave this scope.

For promotions I want both make and unmake to call `promotionType`, so the offset from move kind to piece type is written down in one place. I still need to check that `promotionType` returns the same value as `kind - 5` for every promotion kind up to and including `ZugUmwDame`. If it didn't, the piece lists, `MaterialMultiplier` indexing and the opposite-bishops adjustment would all go wrong. Make and unmake must also agree, or `takeBack` would decrement the wrong piece list. While I'm in the file, I'll wrap a few over-long lines: the `rookTargets` expression, the two opposite-bishop material updates, and the all-pieces restore after castling. Wrapping changes no logic.

For edge cases, wing detection still compares against the short-side king target only. Anything else counts as long castling, as before, so that stays correct as long as castling moves always carry the real king target in `to`. In Chess960 a king that doesn't move still has `to` equal to the target, so the test holds. Clearing rights with the side mask after a king move or castling behaves exactly as before, since the values are the same. I also need to make sure no other file defines the same names in a way that clashes once the header brings them in.

Tests should cover four castlings, both colours on both wings, including a Chess960 start. After each one, check the king and rook squares, the piece lists, the hash and the rights. Then unmake and check that the position comes back exactly. For promotions, test each promotion kind with and without a capture, and confirm the piece counts, material key and opposite-bishop flag. Also check that `takeBack` restores the position exactly.